The Wine drive-mapping test also checks paths to files that don't exist yet: a new file in a missing folder, a new bitmap in an existing one, and a ".." case that lands on a folder the fixture never creates. To do that it compares paths through its own partial resolution: the real head, then the rest as typed. This makes the test hard to trust and quietly accepts mismatches in the made-up tail. The test should compare only real files, resolved the way the filesystem resolves them. A missing fixture should fail loudly rather than compare as equal.

Right now the test normalises every path with `resolved`. It cleans the path, strips components off the end until `canonicalFilePath` finds something that exists, and then glues the stripped tail back on as written. If nothing along the way exists, it returns the input unchanged. The helper exists only so rows naming files that aren't there can be compared: "missing/New.KSN" on K:, "NESTED\Cars\New.bmp", and the ".." row whose expected answer, "prefix/drive_c/Trains/Trains", probably isn't a folder the fixture makes.

That half-resolved form is the weak spot. The tail is compared as plain text, so it proves nothing about which file the editor, winepath, or the host would actually reach. The rule it encodes, "missing components kept as written", is also a claim about Wine's behaviour that I'd rather not pin down in this test. It mixes two questions into one: whether drive mapping and case-insensitive matching find the right existing file, and what a not-yet-existing path should look like. The first is what this test is for.

So I'll drop the rows for missing files and compare through the filesystem's own answer. The new helper just returns the canonical path as a std::string, which also removes the repeated `toStdString` calls at the comparison sites. The ".." row still has to show that ".." stops at the drive root. I'll point it at "nested", which exists under K:'s folder, so "K:\..\..\nested" should land on "prefix/drive_c/Trains/nested". The comment above the Windows-path table loses its clause about missing components.

The catch with `canonicalFilePath` is that it returns an empty string for anything that doesn't exist. Two wrong answers would then compare equal as empty and the test would pass silently. I guard both directions. In the first table, every host path gets an `ASSERT_TRUE(QFileInfo::exists(...))` as it is built. A missing fixture then stops the test, naming the row, before that row is converted. That in turn guarantees the right-hand side of the round-trip comparison is non-empty, so a `back[i]` that resolves to nothing fails. In the second table, I assert that the expected canonical path is non-empty before comparing against it. The editor's answer keeps `value_or("none")`, and "none" doesn't exist, so it resolves to empty and can't match a real file.

With this change, the rows in both tables all name existing files: the plain drive mappings, a nested drive inside another's folder, the Japanese and full-width names, the dosdevices link, and the host link that Wine leaves on Z:. The round-trip check still proves that winepath -u lands on the same file the editor started from, and the link-through-dosdevices difference is absorbed by canonicalisation as before. The Windows-to-host table still covers case-folding, full-width letters, ".." at the root, and trailing dots and blanks, each compared against a real file.

If the editor's handling of new files needs coverage, that belongs in a separate test that states the intended behaviour outright. I haven't checked whether such a test exists elsewhere in the suite; that still needs a look. Nothing else in this file depends on `resolved`, so replacing it is self-contained here.